The source tree is grouped by old labels. "app", "editor", "link", "receiver", "range" and "scores" each mix window code with serial and protocol code. Sort it by layer instead: windows under windows/, device links under links/, program data under model/, settings files under files/. Then a header's place shows whether it depends on widgets.

Right now this file, the main window's transmitter and serial-port commands, pulls in form1.h from editor/ and app_context.h from app/. It also takes the comm-ports, program-number and transfer-progress dialogs from link/, next to serial_exchange and serial_port. The dialogs are windows and the serial code is not, yet link/ holds both. That is why I am splitting by layer. Windows go under windows/ by feature: main, transmitter, receiver, wifi, range, scores. Serial and protocol code goes under links/serial, links/transmitter, links/targets and so on. core_context moves to links/ and app_context to windows/. I could just rename link/ and leave the dialogs in it, but that keeps the mix I am trying to get rid of.

In this file only the include paths change, regrouped alphabetically. The qvn namespace and the code are untouched. Every other includer has to move in step: the benches, tests, serial_exchange, port_search, the receiver and scores files, and probably the build's source lists. The real check is that the whole project, tests included, compiles with no stale path left. There is no new behaviour to test.